Small tables headed by months or weekdays, with an empty top-left cell, are missed. Examples are a donations box with "Jan" to "Jun" over a "£" key and monthly sums, or a booking grid with "Mon" to "Sun" over slot names. They sit under a titled line, and the corner cell is blank. These tables should be found as two-row or multi-row blocks, since such layouts are common in small-society documents.

CalendarRun currently accepts a row when the whole row is a run of month or weekday names, or when the run is one short and the leading cell is a text without a note, meaning the rows' key. An empty leading cell fails that test. So a header whose corner is blank never counts as a calendar run, even when the line above it, such as "Donations box, emptied monthly:", clearly titles the block. I will accept an empty key too, but only when the previous cell is not empty. After an empty line, a blank is just spacing, not a corner.

CalendarRun also sits inside the anonymous namespace. TwoRowTable in another file needs to call it, so I am moving it out and declaring it in the shared header. TwoRowTable then lets a calendar row with a blank corner open a block, lets the key column be text, and lets blank values stand in the other columns. Tests should pin both the monthly-sums case and the weekday booking grid. The corpus counts for truth-haven probably shift as well and need re-checking.